The USB link to the scope lives on the main window class. Its handles, transfers, commands, logic upload, back-end open and release, and capture reads are all members of it. The generator panel's engine owns the arm/re-arm sequence and the capture unpacking. So the main form calls into the generator panel to re-arm, and the generator panel calls back into the main form to send commands.

I want all device communication to sit in the engine, as one place that does not depend on either form. The forms should reach the device through it. What the device sees, and what the user sees, should not change.

Right now TForm1 declares MPUSBWrite and MPUSBRead, SendDeviceCommand, OpenDeviceH and OpenDeviceW, CheckInvalidHandle, ReleaseDevice, ReleaseBackEnd, DeviceLost, SendFPGAdata with LoadLogicFile and the 54912-byte UploadBuffer, Reset_500, DeviceCaptureStep and ReadCaptureBlocks. It pulls in the MPUSB header for the handle type. The data those members work on lives in the shared ScopeState: the IN and OUT handles, the receive buffer, read and sent counts, DeviceOpen, AcqState and AcqArmed.

Resetoi_500 and LueData_500 belong to TForm8Engine. As a result, a capture step on the main form calls Form8->Resetoi_500, which turns around and calls Form1->Reset_500. Each form depends on the other just to drive one link.

My fix is an engine-side ScopeDevice, reached through TheDevice(), that owns the link state and every operation on it. I considered leaving these as free functions over ScopeState. That would remove the form coupling, but the handles, buffers, counters and acquisition flags would still be scattered in a global bag that unrelated code can touch. Putting the state and the code that mutates it in one object makes the ownership plain. It also lets Resetoi_500 call Reset_500 directly.

TForm1 keeps only the form-level pieces: test0, test1, test2, OpenLink, ShowLoadingPanel, QueryFirmwareVersion, Set500 and asetus_1. asetus_1 now checks the device's DeviceOpen and writes through the device's OUT handle. LinkLost reads DeviceOpen from the device. FastTimer1Timer asks the device for DeviceCaptureStep and Resetoi_500. Includes of the generator header that existed only for Form8 calls can go. Every other caller of the moved members, and every reader of the moved ScopeState fields, still needs a look across the project.

The behaviour has to carry over exactly. Reset_500 maps only certain state/armed pairs to a command. Any other pair returns without sending, and demo mode sends nothing. Resetoi_500 clears AcqState and AcqArmed and sends (0,0). It then sets both to 1 and sends (1,1).

DeviceCaptureStep polls only while AcqArmed is 1. Before the poll it zeroes the first buffer byte and the read count, so a stale status byte cannot count as the capture-done status. It reads blocks only when AcqState is 1, AcqArmed is 0 and the device is open. After an incomplete read it re-arms, but only if the link is still open. ReadCaptureBlocks stops at the first short block and returns false.

Tests should pin the command order from Resetoi_500 and the silence in demo mode. They should check that a stale status byte does not arm a read, and that a short block re-arms instead of reporting a capture. They should also confirm that a closed link makes the settings packet a no-op.